The engine still can't turn text into facts, fact sets, templates or slot definitions. Calling ParseFact only raises "parser not yet available", and nothing else reads these constructs. Pretty printing of fact sets, slots and templates just returns each object's default text, not the parser's CLIPS form, and a fact can't be pretty printed through the engine at all. Users who build or inspect knowledge bases from strings need these constructs to parse from text and print back in a form that reads in again. They also need a way to turn a piece of text into a value of a chosen data type.

Today the engine's ParseFact always throws "parser not yet available". The PrettyPrint overloads for fact sets, slots and templates fall back on GetDefaultText, or return an empty string for a null object. There is no PrettyPrint for a single fact, and no way to parse a fact set, template, slot, or a typed value. The CLIPS parser now has productions for deftemplate, deffacts, facts and slots, along with their pretty printers. The engine should hand work to that parser instead of keeping its own placeholders.

The engine's parser reads from a token stream, but these engine entry points take a string. I need to wrap the text in a memory stream and a tokenizer, point the parser at it, and run the production. Afterwards the parser must get its previous stream back, even if the production throws. A parse error must not leave the parser holding a dangling tokenizer to a destroyed local stream. I'll put this in one local helper, WithText, that does the setup and uses an RAII guard to restore the old stream. Each Parse* method other than the slot one then becomes a one-line lambda. Copying the setup into four methods would be the obvious alternative, but it invites one of them forgetting the restore.

The slot entry point needs care. The parser's ParseFactTemplateSlot expects the "(" to have been consumed already, because inside a deftemplate the template loop reads it. Callers passing a standalone slot may or may not include it. So I'll peek at the first token, and put it back when it isn't an open parenthesis. That lambda needs the tokenizer as well as the parser, which is why the helper passes both.

Parse(Text, DataType) maps each type to a constructor. Atoms, variables and slot kinds keep the text as it is. Strings have their surrounding double quotes stripped, and an all-quote or empty text gives the empty string. Integers and fact ids go through StrToInt, and floats through StrToFloat, whose conversion errors pass through. Function calls and facts go through the parsers. A list whose parse yields nothing becomes the nil list. Descriptors, objects, classes, external addresses and the array types have no text form here, so they raise SParseTypeError naming the type. Anything outside the enum raises the same error with "Unknown Type". dtNone gives a fresh empty value.

Two more things need changing. The PrettyPrint overloads all forward to GetParser().PrettyPrint, and I'll add the missing fact overload. SetTypeChecks should also tell an existing parser whether static type checking is on, via SetStaticTypeCheck with whether tcStatic is in the new value. Otherwise a parser created earlier would keep the stale setting. The header needs the new declarations. Including the CLIPS parser header here is presumably needed for the parser types, TMemoryStream and the token kinds.

Tests should cover several things. Round trips should hold: parsing a template, fact or fact set from its pretty-printed text gives the same text again. A slot should parse both with and without its leading "(". After a deliberately malformed parse throws, the parser's original stream should be back in place. Parse should strip quotes correctly, including on an empty or quote-only string, and an empty list text should give the nil list. The unsupported types should raise SParseTypeError. Toggling tcStatic should reach an already-created parser.